Saving an array of items, and especially one that carries text fields, issues one file write per record and one per text. Long lists therefore cost thousands of small writes. The records and texts should go out in a few large writes, and each must still land exactly where one-by-one writing would put it.

Today CZelArqEx::Grava writes one record of lTamanhoDoRegistro bytes per call, inside the TentaGravar retry loop and the append cleanup that follows a failed Write. Callers such as GravaArrayItens loop over the array and call Grava for each record, so nQtd records mean nQtd writes. The cause is that the class has no way to write several consecutive records at once. I don't want to copy the open, position, retry and cleanup logic into a second method. Instead I'll move Grava's body into a private GravaBloco that takes the record size, which is used for positioning, and a separate byte count, which is what Write receives. Grava then passes the same value for both. The new public GravaRegistros passes lQtd times m_lTamanhoRegistro.

The position semantics have to stay the same: 0 appends, and *plPosicao gets back the first position written. GravaRegistros must refuse lQtd <= 0, a non-positive record size, and any product that would overflow past INT32_MAX, returning ZELARQ_TENTATIVAS_ESGOTADAS just as Grava does for bad arguments. The header also needs the private GravaBloco declaration. Tests should check that a bulk append lands at the same positions as appending one record at a time, that writing at an existing position overwrites exactly lQtd records, and that an overflowing count is rejected.